When a backup import is interrupted (crash, kill, power loss), its temporary files stay in the data directory's `backups` folder. Nothing ever removes them. They pile up, waste disk space, and can clutter the backups folder next to real backups. The app should clear these import leftovers on every startup while leaving genuine backups untouched. A failed cleanup should not stop the app from starting. While touching this startup code, its include grouping and formatting should also be brought in line with the project's usual style.

Today `init_pool` makes sure `data_dir / "backups"` exists with `fs::create_directories`. It returns an internal error if that fails, then opens the pool on `tavvik.db` and checks `sqlite_master` for the migration table. Nothing in this startup path looks at what is already inside `backups`. Files an aborted import left behind therefore survive every restart. Startup is the one point where I know no import can be running, so it is a safe moment to clear them.

I'll put the sweep right after the directory is confirmed to exist, before the pool opens, and delegate it to a helper in the backup module's support header. I'm planning to call it `backup::detail::remove_import_leftovers`, and I still need to check whether it exists or has to be written. Keeping the pattern-matching inside the backup code means the import code and the cleanup agree on what a leftover looks like. `init_pool` only needs to hand over the directory. I'll ignore its outcome so startup stays best-effort: a stray file that won't delete should not make the app refuse to boot.

The edge cases are an empty `backups` directory, a freshly created one, and a directory holding both leftovers and real backups. Only the leftovers may go. A test should seed that mix, run `init_pool`, and assert that the leftovers are gone, the real backups are byte-for-byte intact, and the pool still opens. While I'm in the file, I'll move the project-local includes (`backup/support.h`, `db/migrations.h`) into their own group and reflow the `sqlite_master` query and the UTF-8 length chain in `to_valid_utf8` to the formatter's style, without changing their behaviour.